Opening the SQLite-backed key-value store at some paths gives unhelpful errors. If the path is a device such as /dev/zero, or a named pipe, the error is SQLite's generic "disk I/O error" or "unable to open database file". The same happens when the path is a symlink pointing into a directory that does not exist. Each of these cases should fail with cannotOpen and say the real reason, so a user can see and fix the path.

The Opener already checks the path before SQLite touches it. It rejects a directory, then takes the parent of the given path and reports a missing parent as "the directory … does not exist". Two cases get past these checks. A path that exists but is not a regular file, such as a character device or a FIFO, goes straight to SQLite, which probably fails with an I/O error or "unable to open". A dangling symlink also slips through: its own parent exists, so the check passes, but SQLite would create the file where the link points, in a directory that is not there. I plan to add a check that rejects any existing path that is not a regular file. For a symlink whose target is missing, I will resolve the target with read_symlink, relative to the link's own directory unless the target is absolute, and run the parent check on that place. I am not canonicalising the whole path, because canonicalising fails on missing components, and the existing parent check would then never see them.

In the test, I add to the existing failure-reason case. I create a FIFO with mkfifo and a relative symlink to "missing/store.sqlite". For /dev/zero, the pipe, and the link, I assert cannotOpen and check that localizedDescription contains the expected phrase. For the link, that phrase names the quoted directory path("missing").